Saving and loading objects today relies on hidden shared state: a pending tag and a short-read flag that live outside any particular save or load and must be reset by hand before each load. Results come back as a mix of booleans, -1 codes and sentinel values. Some writes are never checked, and no caller can tell why a load failed. I want each save or load to carry its own state and keep the first failure with its cause. Readers should get plain zeros after a failure, and nested sub-chunks should report their failures to the enclosing save or load.

Right now the serializer keeps `pending_tag` and `short_read` as file-level globals. `BeginLoad` clears them, and every caller has to remember to call it. `Load32` hands back 0xFFFFFFFF on a short read and `Load8` hands back 0xFF. `Save8` goes through `pack_putc` and ignores its result. `SaveString` reports only on its final checksum write. `Persistent::Save` and `Load` return bools that every subclass threads through with early returns. The result is that a forgotten reset, or a load nested inside another, can see a tag peeked by someone else, and failures of different kinds all collapse into one `false`.

The root cause is that the state belongs to one stream, yet nothing models that stream. So I am wrapping the `PACKFILE` in a stream object that owns the pending tag and the first error, with a save side and a load side that share a base. The error is an enum: file error, write failed, short read, wrong tag, damaged. Only the first failure is kept. A `Fail` called with `kNone` becomes `kDamaged`, so a Load can refuse a value without picking a reason. `error()` also reports the file's own `pack_ferror` when nothing else has failed yet. A null file marks the stream failed from the start.

I considered keeping the bool returns and just moving the globals into the stream, but the early-return chains are exactly where checks get dropped. Once a stream has failed, writes do nothing and reads zero their buffer with `memset` and return 0. `LoadString` returns an empty string. With that, a Load can read all its fields straight through, and the caller asks `ok()` once at the end. Save and Load become void. Reads answering 0 after a failure also means a count read from a broken stream builds nothing. A Load should still check `ok()` before it spends on a value, as the header says.

`LoadString` keeps growing its buffer in 64 KiB steps up to the 1 << 24 limit. A bad length or checksum now fails the stream as damaged, and a short read fails it as a short read. `PeekTag` records the tag only when the read succeeded. `ExpectTag` either consumes the pending tag or reads one, and fails with `kWrongTag` on a mismatch.

Sub-chunks are a case the globals could never handle well. Each chunk gets its own stream over `pack_fopen_chunk`. Its error is copied to the parent after the body runs, and the chunk is closed either way. On the save side any chunk failure is recorded as a write failure. On the load side, Allegro reads a header that the stream's end cuts off as a packed chunk. Since our chunks are never packed, a chunk with `PACKFILE_FLAG_PACK` set is treated as damaged. Nothing opens a chunk once the parent has already failed.

Every `Persistent` subclass has to move to the new signatures, along with the test objects, the test helpers that wrapped `BeginLoad`, and whatever callers open saves. Those callers probably need a look to make sure they check `ok()` once at the end. Tests should confirm the golden bytes stay the same for words, signed values, bytes, tags and strings. They should also cover: a short read gives zeros and `kShortRead`; a wrong tag gives `kWrongTag`; only the first error is kept; a damaged string length or checksum fails the stream; a failure inside a chunk reaches the parent; and a truncated chunk header fails the load.